When a floating or complex list contains infinity or NaN, it can be given an arithmetic-progression form (start plus step times an integer list), and that form is wrong or meaningless. Non-finite data should keep its plain element-by-element display, so what is shown matches the actual values.

In arithmeticForm, the floating and complex branch reads element 0 as the start and element 1 minus element 0 as the step. It then probably checks every element against start plus step times index, using a tolerance: the gap has to be within 2^-44 times the larger magnitude. With non-finite values that test falls apart. Infinity minus infinity is NaN. A comparison with infinity on one side only can pass because the allowed tolerance is itself infinite. So a list like 1 2 _ can be called a progression when it shouldn't be.

The simplest fix is to scan every element first and return the empty string as soon as any real or imaginary part is not finite, before a step is computed. This means non-finite lists never get arithmetic form at all. I prefer that to patching the near comparison, because a progression with an infinite or NaN step has no sensible display anyway. The integer branch is not affected.

Tests should cover an all-infinite list, a list with one NaN among otherwise evenly spaced values, and a complex list with an infinite imaginary part. Each should fall back to the ordinary display.